The El Torito boot catalog code reads and writes record fields at bare byte offsets: 7 and 71 in the boot record descriptor, 0, 1, 6 and 8 in catalog entries, 2 in section headers, and 16 in the boot info table. The same numbers are repeated across the catalog reader, the catalog writer and the GUI's boot image export. Nothing shows which field a number refers to, and nothing ties one use to another. A slip in any one place would quietly corrupt or misread boot images. I want the field positions to be named once and shared, with no change in behaviour.

In ReadBootCatalogFrom the boot record's system identifier is taken from byte 7 of the record, and the catalog sector from a little-endian 32-bit read at 71. The validation entry is checked for header id 1 at byte 0. The initial entry at catalog offset 32 is read for its indicator at 0, media type at 1, sector count at 6 and load RBA at 8. When the media type's low nibble is 0 and the loader carries a boot info table, the file length at 16 is rounded up to whole sectors and capped at the largest floppy. The section walk starts at 64, reads the entry count at header offset 2, and steps 32 bytes per entry. For each section it records Offset as at + 8, which is where the load RBA sits.

The problem is that these numbers mean something only to someone who already knows the El Torito layout. The writer in FillValidationEntry and FillDefaultEntry, and the GUI export in TCDReadThread, spell the same offsets independently. I plan to put them in the shared header, next to kBootEntryBytes, as named constants. The 32-byte stride already has a shared name there, so the file-local kEntry, which duplicates kBootEntryBytes, goes away. The starting offset 64 becomes 2 * kBootEntryBytes, because the section area begins after the validation entry and the initial entry.

An alternative would be per-file constants, or packed structs overlaid on the sector buffer. Per-file constants keep the duplication this change is meant to end. Structs bring alignment and endianness issues that the get_le16/get_le32 helpers already avoid. A single flat table of offsets, used by readers and writers alike, keeps the existing access style unchanged.

Some literals I leave alone: the 0x90/0x91 section header bytes, the 0x44 extension marker, its "more" bit 0x20 at at + 1, the 0x88/0x00 indicator values, and the 32-byte length of the system id. These are values or lengths rather than field positions, so naming them here would only widen the change without making it clearer. Section.Offset must still come out as at + 8, now spelled at + kBootEntryLoadRba. Any code that patches the load RBA through that offset needs the same byte as before. The header constants themselves have to equal the old literals exactly: 7, 71, 0, 1, 6, 8, 2 and 16.

The other users move to the same names in the same change. The writer fills its entries by name. WriteBootCatalog patches the initial entry's RBA at kBootEntryBytes + kBootEntryLoadRba. The GUI export reads the descriptor and catalog through kBootRecordSystemId, kBootRecordCatalogSector, kValidationHeaderId and the entry offsets, and pulls in the volume descriptor names for the "CD001" check. I also rewrap the long conditions that grow with the longer names. The control flow of the loops and the bounds checks (at + kBootEntryBytes < kSectorBytes for headers, <= for entries) stays as it is.

Since nothing should change in behaviour, the tests should pin down today's results. A catalog with a validation entry, a bootable initial entry and a couple of section headers should parse to the same CatalogSector, DefaultSector, DefaultSize and Sections. In particular, each section's Offset should land on the entry's RBA bytes. A no-emulation image with a boot info table should still be sized from its file length, rounded up and capped. A catalog written by FillValidationEntry and FillDefaultEntry should read back identically and keep a zero word checksum. A static check that the constants equal the literal offsets would catch any drift in the shared table.